The warning shown when a save was interrupted is still built as code page 1250: both its Hungarian words and the file paths. The rest of the program's text is moving to one common encoding, so this message would come out garbled. It should match the others.

Today `interruptedSaveMessage` hard-codes its Hungarian text as escaped code page 1250 bytes ("ment\xe9s", "el\xf5z\xf5", and so on). It converts the backup copy path and the target path with `toCp1250`. The rest of the program is changing how it holds text. The test file reader now decodes UTF-8 after a byte-order mark and turns code page 1250 files into UTF-8, and the other places that build messages are moving to a shared text conversion. This message would then be the odd one out and would display wrongly.

I'll write the literal as ordinary accented text and convert both paths with `toTableText`, the same helper RegularFile, SafeSave, MapiMail and Starter now use. I don't call a UTF-8 conversion directly, so that the encoding choice stays in one helper. Paths with characters that code page 1250 cannot represent are probably kept intact now. A test should check that the message reads correctly back through `fromTableText`, including accented words and an accented path.